A fade-out sync is often placed at "end minus fade length", and when the fade is longer than the stream that position falls before 0. Such a sync should be accepted, with or without BASS_SYNC_MIXTIME, and should simply never fire. It should also stay a real sync that can be removed. Today a position just below 0 that is not a whole frame is snapped up to 0, so the sync fires at the start of every pass. That triggers a fade the caller never asked for.

BASS_ChannelSetSync rejects a null proc, an unknown sync kind, and a BASS_SYNC_POS whose param is below 0. Param is a QWORD, which is probably unsigned, so that last check likely never rejects anything. In practice a "negative" position reaches Channel::AddSync as a negative int64_t. There, BASS_SYNC_POS positions are aligned with pos -= pos % FrameBytes(). C++'s % truncates toward zero, so for a negative pos that is not frame-aligned the remainder is negative and the subtraction moves the position up. A value like -2 becomes 0 and fires at the very start. An aligned value such as -4 stays negative and is never reached.

My fix is to align with a floored remainder, (pos % f + f) % f. That rounds down to the frame's start for every sign, so anything below 0 stays below 0, and positive positions align exactly as before. I'm not adding a special "if negative, skip" path. A negative position is already unreachable once it stays negative, and keeping it as a normal entry in syncs_ means BASS_ChannelRemoveSync works on it unchanged. I'll also drop the misleading param < 0 clause from the validation and leave a comment saying positions before 0 are deliberate and simply never reached.

The test in the decoding-syncs case should add syncs at -2, -4 and -start, for both BASS_SYNC_POS and BASS_SYNC_POS | BASS_SYNC_MIXTIME, and assert each handle is nonzero. -2 covers the value just below 0 that used to round to 0, -4 an aligned one, and -start one taken from the test's own values. The existing looping pulls should still produce exactly their expected events. A further pass set back to 0 and pulled to the end must log no "before zero" event. Every one of those handles must then be removable.